Reading the properties of a plain 16-bit WAV is slower than it needs to be. FFmpeg's stream analysis searches the start of every 16-bit PCM WAV for an AC-3, DTS or MPEG bitstream hidden in the samples, and that search costs time on every file, although almost all files hold ordinary audio. Plain PCM WAVs should open faster for properties. WAVs that really carry compressed audio must still be reported with their true codec.

Today `State::open` sets `max_analyze_duration` and calls `avformat_find_stream_info` with the default probe size. For a 16-bit little-endian WAV, FFmpeg then probes the data for a compressed bitstream, and that probe runs for every file. The format facts themselves come from the header. For a properties read, I only want that probe when the bytes could actually hold AC-3, DTS or MPEG frames. So I check the same leading bytes myself with the shared `mayHoldCompressedAudio` scan over `kPcmProbeWindow` bytes. If the scan finds nothing, I set `probesize` to 32, which ends FFmpeg's probe after one look.

The shortcut stays narrow. It applies only to the Properties purpose, only to the "wav" demuxer, only to files with exactly one stream, and only to PCM_S16LE; every other case takes the normal path. My scan reads through `format->pb`, so I must seek back to the saved `avio_tell` position. If that seek fails, I fall back to the full probe. The real risk is a false negative: an AC-3-in-PCM file would then be reported as plain PCM. So the tests need to cover several things. The AC-3 and DTS fixtures must show their real codecs. Plain PCM and random noise must pass the scan as clean. Three MPEG frames in a row must count as a stream while two do not. Byte-swapped AC-3 and the other MPEG versions and layers must also be caught.